When one module's marker line is followed directly by the next marker line, so the module is empty, the split loses every later module. Their text is folded into the empty module instead. An empty module should come back with empty text, and each module after it should still be split out correctly.

Today, after reading a marker's path, the loop searches for the next "\n" plus marker starting at `path_end`. If the next line is itself a marker, that search matches at `path_end` itself, which is before `text_start` (`path_end + 1`). The `marker < text_start` check then treats the case like no marker at all. The text runs to the end of the input and the loop breaks, so the empty module swallows the rest and the later modules vanish. I'm splitting the two cases apart. When no marker is found, the module takes the rest of the input and the loop stops. Otherwise the text size is `marker - text_start`, clamped to zero, and `at` moves to `marker + 1`, so the next marker is parsed normally. A final marker with no trailing newline still gives an empty text, because `text_start` is capped at the input size.

I'm giving `ProjectModule` a defaulted `operator==` so tests can compare whole results. A test should pin down three things. First, two consecutive markers yield two modules, the first with empty text. Second, an empty module at the very end of the input. Third, ordinary modules keep their text exactly, with the newline before the next marker excluded.